OpenShared hangs when the named path is a FIFO with no writer or a device that blocks on open. A "w" open of /dev/null or a pipe fails because it tries to truncate something that is not a file. Opens of special files should neither hang nor fail this way. Callers also need a way to say they accept only regular files.

Today OpenShared calls open with the mode's flags and an access mode. It retries on EINTR, takes the share markers when needed, and then, for "w", calls ftruncate unconditionally. A FIFO with no peer holds that open forever. ftruncate on a pipe or character device probably fails, so "w" on /dev/null or a pipe returns null. I plan to add O_NONBLOCK for the open only. Once it succeeds I fstat the descriptor and clear O_NONBLOCK with fcntl, so later reads and writes on the stream still block. Then I truncate only when S_ISREG holds. I do not use a stat on the name before opening, because the path could change between that check and the open.

Some callers want regular files only, so I add a share bit, kShareRegularOnly. With it set, any non-regular file makes OpenShared close the descriptor and return null with errno EINVAL. A failed fstat takes the same path. The header comment has to describe this. Tests should cover "w" on /dev/null succeeding, a writerless FIFO not hanging, the EINVAL refusal with the bit set, and an ordinary file still being truncated.